The row picture buttons on the feed and news pages (icon, user icon and wallpaper buttons) come out of their factory incompletely set up. Every instance returned by initWithFrame should arrive fully built with its background image and size, ready for use.

Today FeedPageIconButton::initWithFrame only wraps a new FeedPageIconButton in a std::shared_ptr and returns it. The constructor passes kLook (the "icon_back_image.png" look, {58, 58}) to the RowPictureView base. So any setup that depends on the look has to happen inside the base constructor. That is probably the problem. Work that needs the object to already be owned by a shared_ptr, such as shared_from_this for subviews or callbacks, or virtual dispatch into the derived class, cannot be done safely during construction.

My plan is to keep construction minimal and run a separate build(kLook) step in the factory, after the shared_ptr exists and before the view is returned. I am not moving this into each constructor, because that would bring back the same timing problem. The same two-phase pattern has to go into every RowPictureView subclass factory: the news page icon, user icon and wallpaper buttons, and the feed page user icon and wallpaper buttons. RowPictureView itself probably needs a look too, so it stops doing that work in its constructor and exposes the build step instead. A test should check that a view returned by initWithFrame has its background and size from kLook applied.